When a GUI document is shown, every visible element with an id and non-blank text of its own gets a "shown" line, and that line carries the whole text beneath the element. Once such elements are nested, the inner texts are printed again in every enclosing line, so the output repeats itself. For deeply nested markup the output grows quadratically with the depth. Each piece of text should appear in exactly one line: the line of the nearest enclosing printed element. Ordering, span class markers and hidden-element handling should stay as they are, so the log stays readable and bounded.

Today `showReadableTexts` walks the document and skips invisible subtrees. For each element that has an id and a non-blank text child, it prints `element.GetShownText()`, which gathers every text in the subtree. A parent `#a` holding `#b` holding `#c` therefore prints `c`'s text three times. A chain of 400 nested id'd divs prints the last number 400 times, the one before it 399 times, and so on. The cause is that each printed line is computed independently from the whole subtree.

I could keep calling `GetShownText` and somehow cut out the descendants' texts. But the parent's text is interleaved with them: "outer … tail" surrounds `#b`. Subtracting strings would be fragile, and it would still cost quadratic work. Instead I'll build all lines in a single walk. I keep a path of per-level state: the index of the line this element's text feeds, whether the element is seen, and whether its children's texts still count. A child is not counted below a text node or a `br`, mirroring `collectText`. A seen element with an id and its own text opens a new line, and its subtree's text goes there. Anything else appends to the inherited line. For that I need `Element` to expose one step of the text collection: its own contribution plus whether to descend. That is the logic now inside `collectText`, which I'll factor into `appendOwnText` with a public `AppendOwnShownText` that keeps the span classes. The walk also needs a leave callback so the path can be popped. I probably need a `walkElements` overload taking one, and I need to check that it exists or add it. The lines are printed after the walk, in the order they were opened, which is document order.

Visibility needs care. The old walk skipped hidden subtrees entirely, yet `GetShownText` on a visible ancestor still included hidden text. So I only stop at an unseen element when no line is collecting. Under an open line I keep walking and append the hidden text, but "seen" stays false below, so no hidden element prints a line of its own. Whitespace-only own text doesn't open a line, and its content falls to the enclosing one. The root path entry is seen, has no line, and counts text below.

A test should load a real document and fill in nested markup. It should check that the outer line keeps its class marker, its trailing text and its hidden descendants' text, minus the nested id'd texts. An anonymous `p`'s text should land in the nearest printed line. A hidden id'd element inside a hidden parent should print nothing. A 400-deep chain should print each number exactly once, in order, and stay within the nesting bound.